Edits made in the operations editor leave no history. Adding or renaming an operation, and adding, changing or deleting one of its norm rows, all write straight to the tables. The other reference-book edits are moving to a recorded history, so these edits would be the gap. Every such write should leave its history record, including the zero norm row created with a new operation. If a write or its record fails, the editor should get that failure back and nothing should be committed. The new norm's id must still reach the caller.

Today `saveOperation` inserts into accounts_dep.oper with `db().scalar(... returning id)`. It then inserts a starter norm row, with price, norma and prize all zero, for that id using `db().execute`. An existing operation gets a plain update. `storeNorm` inserts or updates one accounts_dep.norm row and passes the id back through `storedId`. `deleteNorm` deletes a norm by id and o_id, but only when the operation has more than one norm, since it returns early on `rows <= 1`. None of these writes records anything. None of them can report a failure either, because the result of `execute` is thrown away.

I want every one of these writes to go through `applyRowChange` with the right `DataKind` and `ChangeAction`. The products, workers, kinds and operations-list stores are getting the same treatment, so the whole reference-book area ends up with one way to write and record a row. I could write history inserts by hand next to each statement, but that repeats the bookkeeping in every store and splits the data write from its record. Using the `rowWrite` helpers also keeps the statement shape uniform. `insert` and `updateById` build statements that return the written row. For the delete I write the statement myself, because it filters on both id and o_id, and it ends with `returning` plus `rowWrite::deleted("t")`, so the table has to be aliased `t`.

Norm writes occur in three places, so a small local `writeNorm` helper in the anonymous namespace keeps them short. It takes the action, the statement and the params, and it can optionally pull `id` from the first returned row into `storedId`. That covers what the old `returning id` scalar did. In `saveOperation` the new operation's id comes from the rows returned by the operation insert, via `added.value(0)`, and goes in as `o_id` for the starter norm. Each step returns its `Outcome` early on failure. Because `tx.commit()` sits after those steps, a failed write or history record leaves the transaction uncommitted. That was not possible before, when failures were never checked.

`storeNorm` has no transaction of its own. Each branch now runs one seam call, and that call writes the row together with its history record. I'll note that in a comment. For the update branch I set `*storedId = row.id` before the write, where the code now sets it after, and return the seam's outcome. For the insert, `storedId` is filled only when a row actually comes back, so an empty result leaves it untouched and doesn't index into nothing.

There are edge cases. A `deleteNorm` whose id doesn't belong to the given operation matches no row, so it deletes nothing and probably records nothing; that is still a quiet no-op. The starter-norm step in `saveOperation` still reads `added.value(0)` without an empty check, so if the insert somehow returned no row, `o_id` would come from a default-constructed `Row`. Deleting a whole operation cascades to its norms in the database. The operations-list store handles that by deleting the norms through the seam first, so their history isn't lost to the cascade. The products store reuses that same `deleteOperations`.

Tests should pin down several things. Creating an operation yields exactly one operation history record and one norm history record, and the norm carries the new operation's id. `storeNorm` returns the inserted id and records an Add, and on update it records a Change and reports `row.id`. `deleteNorm` records a Delete when there are several norms and does nothing when only one remains. If the seam fails, for example on the norm step of a new operation, the operation insert must be rolled back as well.